Formatting a value to a given number of significant figures lives in the analysis code, next to the equilibrium checks, instead of with the other number-to-text helpers. Other code that wants this formatting then depends on analysis code. It should be available as a general number-text utility.

SignificantText is a pure formatting helper. It takes the base-10 magnitude of the value to count integer digits, then asks FormatMask for enough decimals to reach the requested significant figures. The decimals are clamped to between 0 and 9. Zero and non-finite values fall back to the plain "0" mask, which also keeps log10 away from them. It only depends on FormatMask, so it belongs in the number-text module, not the analysis module. I'm moving it as is, with its comment, to the number-text header and source, and adding <algorithm> there for std::clamp. At the same time I'm dropping EmbeddedDepth in favour of calc.Depth(). That removal is probably paired with work in other files.

Callers probably need the number-text header included where they used the analysis one. That still needs a look. A test should pin the documented examples: 0.027540 and 226.08 at five digits. It should also cover zero, infinity and NaN, and large values that get no decimals. A table-driven test in tests/data fits, read through the new TableRows helper.